The sources are wrapped at a narrower line width than the project now uses. Short declarations, conditions and call arguments are split across several lines when they would fit on one. This file and the others around it look inconsistent, and running the formatter now leaves a noisy, unrelated diff behind. The wanted outcome is for this file, like the rest of the tree, to match the wider formatting style. Nothing a build produces should change: the same interface identifier value, the same compile-time checks, the same messages.

This file spells out the IID_IDirectSound3DBuffer GUID so that a module needs no GUID library. Under _WIN32 it also checks, with three static_assert blocks, that its own buffer-capability, cooperative-level, play, status, pan, volume and lowest-frequency constants equal the toolchain's DSBCAPS_*, DSSCL_NORMAL, DSBPLAY_LOOPING, DSBSTATUS_*, DSBPAN_*, DSBVOLUME_* and DSBFREQUENCY_MIN values. All of this is wrapped at the old, narrower width. The GUID initializer breaks before its byte array, and each assert's conjunction is split wherever the old limit fell.

I want to run the formatter at the wider limit, not re-wrap by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. The same run also rewraps the GUID table, the PCM validation and CreateSoundBuffer checks, and the buffer-loading code in the neighbouring files. Reformatting this file alone would leave the tree in two styles.

The one real risk is changing meaning while moving tokens. The GUID fields and all eight bytes must come out in the same order. Every equality in each assert must survive with the same operands and the same pairing. The diagnostic strings "buffer flags", "level, play flag and status bits" and "pan, volume and lowest frequency" must stay as they are. The asserts only compile under _WIN32, so a non-Windows build will not catch a slip there. I need a Windows build to confirm they still hold. The spelled-out highest frequency, kDsbFrequencyMax, is deliberately left out of the checks, and that stays so. No test needs new behaviour. The check is that every configuration still builds, the existing tests pass unchanged, and a second formatter run leaves the file untouched.